Rebuilding commission entries in `Motor::ReconstruirEntradas` fails to compile with some compilers and language-standard settings. The loop over the locked entries needs to build everywhere the project is built. Each seller must still be notified of its removed entry once the transaction commits.

Right now the loop over `travadas` unpacks each element with a structured binding into `vendedor` and `valor`. It then captures those two names by copy in the lambda handed to `transacao.AoConfirmar`. Capturing structured bindings in a lambda is only permitted from C++20 on. Under C++17, and with some compiler versions even in newer modes, this is rejected. That makes the rule the build problem, not the logic.

I'll iterate each element as a whole and capture it by value. Inside the callback I'll read `.first` and `.second`, which implies `travadas` holds pairs, probably a map or a vector of pairs. An init-capture such as `vendedor = vendedor` would also work, but copying the element is simpler and does the same thing. Capturing by value still matters because the callback runs at commit time, possibly after `travadas` is gone. `efeito.EntradaRemovida` must still get the seller, `tpRegistro` and the value for every locked entry. Any other lambdas in the project that capture structured bindings probably need the same look.